The zenity file-dialog tests are flaky on loaded machines. The helper that chooses a file types its path into zenity's location field one key at a time, and a busy zenity loses the path when its completion falls behind the keys. Zenity can then emit GTK tree-model assertions or leave a completion list over the dialog. To cope, the tests either sleep for fixed times or sleep between keystrokes. These sleeps still fail on slow runners and waste time on fast ones. The tests should give zenity the path in a way it cannot lose. They should send keys only once zenity has actually read the folder they depend on, so they pass reliably without fixed delays.

Today `TypePath` focuses zenity with `WaitForKeysInZenity`. It then runs `xdotool key ctrl+l type --delay 40` with the full path. Every typed character makes GTK's file chooser run location completion on the text entered so far. When zenity is busy, that completion lags behind the keys and the path arrives mangled. The usual signs are GTK tree-model assertions or a completion popup left mapped over the dialog. Two other places cover for this with sleeps. In the Open-dialog focus test, zenity gets a 2.5-second `Pump` before `Choose`, because it gives no sign of having read its folder. The non-UTF-8 test sends `key Home Return sleep 1 key Home Return` and hopes one second is enough for zenity to list the subfolder.

For the path, I'll paste instead of typing. A paste inserts the whole string in one step, so completion runs once on the full path, before the next key. Slowing the typing further only makes the race rarer; it doesn't remove it. I also don't want to shell out to xclip or a similar tool. The project gets a `ClipboardText` helper that owns CLIPBOARD on its own connection and thread. It serves the text as UTF-8 and counts each hand-over once the X server has passed it on. `TypePath` creates one with the file's full path before focusing zenity, then sends `ctrl+l ctrl+v`. It then pumps until `HandedOver() > 0`. Waiting for the hand-over matters: the Return that `Choose` sends next must reach zenity after the pasted text, not before it. The clipboard object lives for the whole of `TypePath`, which covers the paste. With that in place, the fixed 2.5-second wait before `Choose` in the focus test can go.

The non-UTF-8 test needs a different signal, because it navigates with Home and Return instead of a path. The question there is when zenity has finished listing a folder. Zenity lists the folder on a worker thread and closes the directory once its list holds every entry. Inotify can report that close as `IN_CLOSE_NOWRITE` on a watch with `IN_ONLYDIR`. I'll add a small `FolderRead` class to this file. It creates a non-blocking inotify instance and adds the watch, and `operator()` latches true once any event has been read. Because it latches, the PumpUntil lambda can keep calling it after the first event. Both watches must exist before `ctrl+o`, or an early close could be missed. So `shown` on the folder and `inside` on `caf\xE9` are created before the key press. The test then waits for `shown`, sends `key Home Return`, waits for `inside`, and sends `key Home Return` again.

One assumption weakens this: nothing else in the test may read those folders in the meantime. Any other close would fire the watch falsely. `RememberFileDialogFolder` and the file writes happen before the watches exist, so they are fine, and I'll state the assumption in a comment. Opening the directory is not enough; the close is what shows the listing is complete. The inotify buffer is aligned to `inotify_event` so the read is valid. A failed `inotify_add_watch` is reported through EXPECT with the folder's name, and the wait would then time out with a clear message.

The comments also need updating. "Typed" becomes "pasted" in the `Choose`, `TypePath` and keyboard-only choice comments, and `TypePath`'s comment explains why typing loses the path. The new `sys/inotify.h` include is needed here.

For testing, I'll rerun both zenity suites, with no window manager and under openbox and metacity, ideally under CPU load. The open-dialog test should choose its file with no sleep before `Choose`. The non-UTF-8 test should still bring up the "(null)" alert and open nothing. Failures should now name the specific wait that never finished, rather than showing up later as a wrong file or a missing alert.